The fusion of consecutive gate runs into GPU statevector ops is only reachable from inside the step planner, where it is interleaved with step bookkeeping. Other code, such as other GPU execution paths and tests, cannot ask "what ops would this run of gates become on the GPU?" without planning a whole circuit. I want that conversion available as a public entry point taking a span of ApplyGate instructions and a qubit count. It should return the ops or the GPU error. The planner's behaviour should stay exactly as it is today.

Today `plan_steps` walks the instruction list and gathers each maximal run of `ApplyGate` instructions. For each run it calls `fuse_blocks` with a function-local static `BlockFusionOptions` from `gpu_fusion()`. A fused block becomes an op via `fused_to_op`. A `Pass` entry is converted gate by gate through `convert_gate_to_wgpu_ops`, and the first error returns out of the planner. The logic is correct, but it sits inside an anonymous-namespace planner and builds the `Step` directly, so nothing else can reuse it.

I'll lift that loop into a free function outside the anonymous namespace, `fused_gpu_ops(span<const Instruction>, uint64_t n_qubits)`, returning `Result<Ops, GpuError>`, and declare it in the header next to `convert_gate_to_wgpu_ops`. The static fusion options move with it, so `gpu_fusion()` is still evaluated once. The planner then calls the function and, on error, forwards `ops.error()`. On success it pushes a `Step` with the ops and a null instruction pointer. I'm fairly sure that null pointer matches the old default-constructed `run`, but I should confirm that `Step`'s second field defaults to null. I'm not making the planner a thin wrapper around something bigger, because callers want the per-run result, not whole-circuit steps.

The edge cases behave as before. An empty span probably yields empty ops, though planner runs are never empty. Toffoli and Fredkin pass through fusion and surface the conversion's Unsupported error, as the header comment now says. The function must be defined after `convert_gate_to_wgpu_ops` is declared, which the header already does. A test should check that a short run of one- and two-qubit gates yields fused ops equivalent to what the planner produced before. It should also check that a run containing a Toffoli returns the Unsupported error rather than partial ops.